The web page's import refuses things that the command-line vantrel-import accepts. JPEG, BMP and PNM pictures are turned away, and so are disk images (.po, .hdv, .2mg, .do, .dsk). Users dropping such files on the page should get the same library the command line would make. JPEG, BMP and PNM pictures should be fitted, dithered, thresholded and inverted with the same settings the page already uses for pictures the browser decodes.

Today vantrel_web_import takes a picture only as pictures[i], meaning pixels the browser has already decoded, which works for PNG and GIF. JPEG, BMP and PNM are refused, and disk images are refused too. The JPEG and BMP/PNM decoders already exist in the core, and the import-side picture header now treats them as shared with the page. So rather than make the page decode those formats through the browser, I let the core decode them when pictures[i] is null. For that, vantrel_web_import needs the fit, dither, threshold and invert settings. I add those four parameters, numbered the way vantrel_web_picture numbers them. I pull the mapping out into a helper, picture_options_of, so both entry points clamp the values identically: an out-of-range fit or dither falls back to the first entry, and threshold is clamped to 0–255. Disk images go through the disk graphics reader with callbacks. Pages found on the disk go through take_page_graphics, honoring keep_blank. Graphics and clip art are added by their found names. Unreadable parts get refusals.

The header comment has to describe all of this, including the disk extensions. The JavaScript caller of vantrel_web_import probably needs a look, since the signature grows. The fuzzer should cover both paths. It should hand over a browser-decoded picture only when bit 2 of byte 3 is set, so that JPEG, BMP and PNM headers reach the core decoders. It should check that each graphic added still gets a record and a name.